The program cannot open a design file given on its command line, for example when a .tck file is launched with it. Worse, every argument is read as port settings, so a path such as /datos/COMPRAS/caja.TCK can select a COM port. A design named on the command line should open, and its path should never affect port selection.

Today main joins every argument with UnirArgumentos and passes the result to LeerLineaComandos. That function only checks whether the string is longer than three characters and contains "COM" and then takes a port from what follows, probably the number after it. A design path therefore ends up in the port check, and nothing ever opens the file. I could try to filter paths inside LeerLineaComandos, but by then the arguments are one string, and a path with spaces can't be separated back out. It is cleaner to sort the raw argument list first and only then join it. I'll treat an argument as the design if it does not start with '-' and either ends in ".tck" (case-insensitive) or names an existing file. The last such argument wins. Everything else, including options like --tick-ms=5, is joined as before.

main then uses the remaining command line and, after showing the window, asks it to open the design. I also need a header declaration for LeerArgumentos, and UnirArgumentos must be declared before use. Tests should pin down these cases: a lone "COM4" stays as is; "COM4" plus a .tck keeps the port and picks up the file; an uppercase .TCK path with COM in its folder name gives an empty command line; and with two designs and an option between them, the option survives and the later design is chosen.